The app has no proper icon of its own. Windows, the dock and notifications show a generic or placeholder image instead of our installed drawing: a dark, blue-leaning wash with a green light in it. The app should show that drawing everywhere it presents an icon, so it is recognisable and looks finished. A test should make sure it keeps doing so.

As far as I can tell, nothing in the app state layer currently offers a single source for the app's icon. Whatever gets set on windows or on the application is probably a default or an ad hoc resource. I want one function in the app state module, declared in its own header, that returns the QIcon built from the installed drawing. Every place that needs the icon, likely AppDelegate and the edge panel surface, should call it instead of loading paths itself. That still needs a look once the header exists, along with adding the resource or file to the build.

The test in this graph test file should check the actual pixels, not just that the icon is non-null. A null or placeholder icon would pass a nullness check. I render it at 100 px and sample two points. At (20, 50) the wash should be fully opaque, bluer than red, and darker than value 140. At (76, 33) the light should have green above 150 and red below 100. These thresholds are loose enough to survive scaling and antialiasing. They still reject a blank, transparent, or wrong image. Printing the colour name on failure makes a mismatch easy to diagnose.